Objects made in the module start life as bare pointers, and each creation site wraps or hands them out in its own way. If something fails between making an object and handing it out, that first reference can leak. Every object should be owned from the moment it exists, and the bag's tag snapshot and clone should follow the same rule.

Today EnumerateSnapshot stores the raw pointer that MakeEnumerator returns straight into the out-parameter. Clone wraps NewInstance by hand with AttachComPtr. The enumerator and expert code elsewhere do the same thing in slightly different ways. I want one helper in comobject.h that attaches the first reference to a CQXComPtr, and MakeEnumerator should return a CQXComPtr too. A throw from Init, or any early return, then releases the object instead of leaking it.

Here, EnumerateSnapshot detaches into *tags. Clone makes the target through the helper. It keeps the CkcDynamicPropertyBagObject holder type, which is probably CQXComObject<CkcDynamicPropertyBag>; I should confirm that. The explicit com/comptr.h include can go once comobject.h pulls it in, though I still need to check that this header reaches comobject.h. Callers of MakeEnumerator, including the stress test, must add detach(). Tests should pin down that a handed-out enumerator or clone holds exactly one reference, and that a failed TakeCopiesOf leaves *copy null with no live object left behind.